When the game fails to start in a window on X11 (a data file it cannot read, for instance), it shows an error box. If the game's process group then receives a stop while that box is up, such as Ctrl+C in a terminal, a timeout or a session ending, the game does not end and keeps waiting. It should end with the same exit status it uses for an unreadable data file, and it should leave the data untouched. Without that, scripts and terminals that rely on stopping the game are left with a process that hangs.

The game turns SIGTERM and SIGINT into a quit request that its loop reads later. When a start fails, `SdlHost::report` calls `SDL_ShowSimpleMessageBox`, and on X11 SDL shows that box from a forked copy of the game and waits for the copy to end. The copy inherits the handler. Nothing in the copy reads the quit request, so a stop sent to the group is swallowed in the copy. The copy keeps showing the box, the parent keeps waiting for it, and the parent never reaches its own loop to act on the request it recorded.

The fix belongs in the copy. I register a `pthread_atfork` child hook once, the first time a box is shown on a real screen. The hook puts SIGTERM and SIGINT back to their default actions, except where a signal is already ignored, which I leave alone so a nohup-style setup keeps ignoring it. The copy then dies when the stop arrives, SDL's wait returns, and the parent handles its own quit request and exits as it would after the failed start. I prefer this to blocking the signals around the call or rewriting the box logic, because it touches only the forked child and leaves the parent's handling as it is. The hook also fires for any other fork, but the game probably does not fork anywhere else, so the cost is small.

The test needs a real X server and only runs when `LUSHERA_X11_TESTS` is set. It writes an item.dat whose only line is 5000 'a' characters followed by CRLF, longer than any line the game writes, so the game cannot read it. It forks and execs the binary in its own process group. It polls `/proc/<pid>/task/<pid>/children` until the error-box child appears, polling every tenth of a second for at most 30 seconds. It sends SIGTERM to the whole group, the way a terminal or timeout would. It then asserts that the game ends within 30 seconds with exit status 1, the status for a data file that could not be read, and that item.dat still holds exactly the broken text.

If the game does not end, the test must not hang or leave a stray process behind, so it sends SIGKILL to the group and reaps the game before failing. The test also needs `unistd.h` for `setpgid`, `execl`, `usleep` and `_exit`.